Chart line widths and data-label settings lose information when an .xlsx chart is read and written back. A border of exactly 1 pt, 5 pt or 0 pt is snapped to one of the four widths an .xls knows: hairline, thin, medium or wide. Data-label choices are held as overlapping bits, so turning on one option (percent, category) can also show another, such as a pie's category-and-percent bit. Line widths should come out as they went in, kept within the schema's range. Each data-label option (value, category, series name, percent, bubble size) should reach its own element and no other.

Today a `ChartLine` holds `Weight`, an int from -1 to 2, and the writer turns it back into EMU through `LineWidth`: 3175, 9525, 19050 or 28575, with anything else falling to thin. The reader converts an `a:ln` `w` to points and buckets it at 0.5, 1.125 and 1.875. So a 1 pt line (12700) comes back as 9525, a 5 pt line as 28575, and a zero-width line as a hairline. The cause is that the model stores the .xls notion of width, not the .xlsx one. The fix is to keep the width itself in EMU. I'll add `Width`, an int64 defaulting to a thin line of 9525, and have the writer emit it directly.

I'd rather not keep `Weight` and add finer buckets, because any bucketing still loses values. The schema gives an exact range, 0 to 20116800 EMU (1,584 pt), so that is the only limit worth applying. The writer clamps `l.Width` to that range before writing `w`. The reader clamps the parsed float the same way and rounds it with `llround`. A non-finite value falls back to the thin default, so a NaN or infinity never gets into the model. Code that writes .xls probably still needs a mapping from EMU down to its four weights, and I need to look at every user of `Weight` for that.

The data labels have the same kind of problem. `ChartSeriesInfo::Labels` is a uint16 of .xls bits, where 0x04 means category and percent together. The writer therefore tests category with the mask 0x14 and percent with 0x06. Setting 0x04 turns on both, and the meaning of each bit depends on remembering those masks. I'll replace the bits with a small struct of five bools (Value, Percent, Category, SeriesName, BubbleSize), with `Any()` for the "are there labels at all" check. The series' labels and a point's `Shows` both use it.

The writer repeats the same six `Val` lines for `c:dLbls` and for each `c:dLbl`. That duplication is how the two places could drift, so I'll pull it into one helper that always writes `c:showLegendKey` 0 and then each switch from its own field. The element order stays as it is now. The reader's `ReadLabels` sets fields instead of OR-ing bits, and the grouping struct in the reader changes type with it.

The test file has to follow both model changes. The border helper now takes a width, defaulting to the thin line, in place of a weight. The width cases should check that a range of values is written unchanged: 0, 3175, 9525, 12700, 19050, 28575, 63500 and the 20116800 maximum. That includes values .xls has no weight for, which is the whole point. They should also check both ends of the clamp: -5 is written as 0, and 2^40 as 20116800.

For labels, the test should run every switch against every element. Each switch turned on alone must give "1" in its own element and "0" in the other four, which directly catches the old overlapping masks. Turning all five on must give "1" everywhere. A point label with one switch on must write that switch in `c:dLbl`, since points are written whole and take nothing from the series. `c:showLegendKey` must stay 0 even when a label shows its value, and a series with no labels must write no `c:dLbls` at all.